The speech engine tests and benchmarks each build their own test environment by hand. Each makes a headless console, some install a capture audio device, and each must remember to clear the audio device and reset the engine dispatcher before and after it runs. Forgetting a step leaks global state into the next test. The setup also differs from file to file. I want one shared way for a test or benchmark to get a clean console, audio and engine state, torn down on its own, so the tests stop carrying this bookkeeping.

Today the speechd adapter tests hold a bare HeadlessConsole, and the dispatcher test calls ResetEngines() at its start and end. The espeak adapter fixture installs a CaptureAudio on the console's clock. Its destructor resets the engine and calls SetAudioDevice(nullptr). Its dispatcher test also calls ResetEngines() twice and refills engine_ with a fresh adapter only so the fixture has something to reset. The benchmarks repeat the install and clear pair by hand. All of this is global state that the caller must manage, so the same steps are copied from file to file.

I am gathering it into one RAII helper, TestRuntime in speech/test_runtime.h. It owns a HeadlessConsole, exposes it as console, and installs a capture device on that console's clock, exposed as audio. On destruction it clears the audio device and probably resets the engines too. That is why the explicit ResetEngines() calls and the SetAudioDevice(nullptr) calls can go. I want to confirm that it also resets engines on construction, since the dispatcher tests used to reset first. A base fixture class is another option, but it would not serve the plain TEST cases or the benchmarks, and a member object does. In the speechd file I only need rt_ and the local rt in the unavailable test.

One edge case is member order. rt_ must be declared before engine_, so the adapter is destroyed before the runtime tears down audio and the dispatcher. The espeak destructor still resets engine_ first, for the same reason. BM_EspeakSynthesis used to install audio with no clock. Now it gets the console clock, and that seems harmless because finish_at_once is set. The existing dispatcher tests should still pass without their manual resets.